The `simulate --stats` report gives each aspect-and-orb combination its own comparison against random timing. When many combinations are tested in one run, some will look good by chance alone. The statistics should account for the whole family of combinations tested. Combinations with only a handful of trades should be left out of that family. Users need two things on the command line: to set the trade count below which a combination is reported as "too few trades", and to choose how many threads run the random trials, with the same numbers for any choice. `--help` should describe all of this.

Today the command-line parser knows `--stats`, `--trials` and `--seed`. The last two are grouped under `statsOptionGiven` so that `CheckBelonging` can refuse them without `--stats`. The help text says `--stats` gives trades, winners, total and mean gain, mean holding days, buy and hold, and a random-timing baseline. The statistics side is moving to a family-wide result: p, a Romano-Wolf adjusted p and a Benjamini-Hochberg q. Combinations with fewer trades than a minimum are shown as "too few trades". `ReportOptions` gains `minTrades` (default 5) and `jobs` (default 0, meaning one thread per core). The parser has to be able to fill both fields.

I follow the existing pattern. I write two handlers, `MinTrades` and `Jobs`, built on `Take` and `WholeNumberIn` just as `Trials` is. `--min-trades` accepts 1 to 1000000 with up to 7 digits. `--jobs` accepts 1 to 1024 with up to 4 digits. The user can't pass 0 to `--jobs`. The "every core" default comes only from leaving the option out, which keeps the meaning of 0 internal. I add both entries to `kOptionTable` next to `--trials` and `--seed`.

For the belonging check I could reuse `statsOptionGiven`, but its message names only "--trials and --seed". So I add a separate `familyOptionGiven` flag with its own message, "--min-trades and --jobs need --stats". It goes in the `CheckBelonging` chain right after the stats check. If both kinds of option appear without `--stats`, the `--trials` message wins because it comes first in the else-if chain.

The help entry for `--stats` gets rewritten to list what the statistics now contain: time in the market, annual return, drawdown, buy and hold over as many days, p, adjusted p and q. It points to docs/statistics.md. Each new option gets a help entry with an example, because the help test checks that every option is documented with one; that test's list of options probably needs the two names too.

The tests should pin down several things. Each new option without `--stats` fails with the shared message. A value of 0 is rejected with the exact range message for each option. Values 9 and 3 land in `minTrades` and `jobs` in the full round-trip parse.